The start-game routine has many statements that run past the project's line width: message box calls, the settings reference selection, several argument appends, the pid check condition, the signer verification call and the runner environment variable setup. The same overlong lines appear in the launcher controller, the error reporter, the update scanner and the message box tests. They make diffs and side-by-side review awkward, and they put these files out of step with the formatting the rest of the code follows. The lines should be wrapped to the agreed width, with no change in behaviour.

Today `Run` builds the game's command line from the settings tree and then gates the launch on a few conditions. It works, but a number of its statements are single long lines. Examples are the `platform::ShowMessageBox` call for the launcher-updated case, the choice between `*request.settings` and `SettingsTree::Instance()`, the `gamexp_sid` and `max_cam_dist` appends, the `checkPid` condition, the `VerifyCodeSigner` call and the `SetEnvironmentVariable` call for the `_RUNNER` variable. Each runs beyond the width the surrounding code keeps to. Nothing is wrong at runtime. The problem is only how the source reads.

The cause is simply that these lines were written or grown without being reflowed. The fix is to break them the way the project's formatter would. Call arguments continue aligned under the opening parenthesis. A long initializer moves to the next line after the `=` with a four-space continuation. A single-statement `if` whose body doesn't fit puts the body on its own indented line, without adding braces. A compound condition breaks after `&&`, and the parenthesised part stays together on the continuation line.

I could split some of these into named temporaries, for example pulling the pid comparison into a boolean or the descriptor string into a local. That would change the code's shape and invite review of logic that is not in question. Pure line wrapping keeps every token and its order as it is, so the result is easy to check by eye and leaves no room for a behaviour change. Adding braces to the one-line `if`s would also be a style decision beyond this task, so I leave them as they are.

There are some edge cases where wrapping could bite. The first is the unbraced `if` whose body moves to the next line: the statement has to stay the single expression `args.Add(...)`, with nothing following it, so the body does not change. The second is the ternary for `settings`, which must stay one expression bound to the reference. The third is the `checkPid` condition, whose grouping `request.checkPid && (!HasKey || GetInt != checkPidNumber)` must keep its parentheses exactly. The lines already within width, such as the `winfps`, `UseOldFX`, `fxtrails` and `urf` appends, stay as they are.

The same treatment goes to the other files that have the problem. In `LauncherController::ApplyPostedForm` I break the `fields` table initializer and the `substr` assignment. In `RunCommand` I break the `ShowMessageBox` calls. I also wrap the `ShowMessageBox` call in `ReportSystemError`. In the update scanner I wrap `ReadDownloadResilience`, the `ServerCache` seed ternary, the `verifier.Configure` call, the disk-space loop and its sum, the index bounds check, and the `ManifestFor` call. In the message box test I wrap the case table and the `host.Show` call. Doing all of them together keeps the formatting consistent in one pass. Other files may have the same issue and probably need a look too.

No new test is called for, because the behaviour is meant to be unchanged. The existing tests should keep passing as they are. That includes the message box test, whose `Case` table only has its rows rewrapped. If the project runs a format check, it is what pins this down, since it would flag any line that still exceeds the width.